The process-event source reports the wrong users and the wrong endings in a few kernel cases. A thread that changes its own user, and then forks, gives its child the process's user rather than its own. A child made with clone(CLONE_PARENT) has its fork event name its grandparent, and it is credited with the grandparent's user even at its exec. When a non-main thread's exec fails past the point of no return, the process must end exactly once, with the fatal signal, not with the old main thread's status 0. Records should tell each process's true user and ending.

Today the reader thread keeps an `ids` map of real and effective users and groups per pid and fills it from /proc/<pid>/status through `readIds`. At an exec it re-reads only when `execMayChangeIds` finds a set-user-ID or set-group-ID bit on /proc/<pid>/exe or cannot tell; otherwise the cached ids stand. A `threads` map counts the live non-main threads of each process whose fork was read, so that the main thread's exit can be held until the last thread goes. Exits are held, most with a pidfd open, up to `kMaxHeldExits`. This state is spread across the hub's Impl and is keyed by process, which is where the three faults come from.

First, a uid event carries the thread's pid and the group's tgid, and a thread that changes its user with the raw syscall changes only itself. A fork by that thread gives the child that thread's credentials, and the fork event names the creating thread in parent_pid. Ids keyed by process miss this, so a child of such a thread probably gets the process's user. Second, clone(CLONE_PARENT) makes the kernel report the grandparent as the parent. Inheriting ids from the named parent then gives a child of a process that dropped to nobody the root user. Because /bin/true is no set-user-ID file, the exec shortcut keeps that wrong value. Third, a non-main thread's execve first ends every other thread and takes over the leader's pid. If it then fails, for example because the new address space cannot fit a tiny RLIMIT_AS, the process dies of SIGSEGV and sends no exec event. The stream then shows the main pid exiting twice, first with 0 and then with the signal, while a thread created earlier is still counted.

I want all per-process knowledge (users per thread, thread counts, held exits, parents) in one ProcessStates object fed with every event, so that each of these rules has one place to live and can be reasoned about on its own. Patching the two maps inline would tangle the fixes further. Credentials get keyed by thread and inherited from the creating thread. The exec snapshot reads the users every time instead of trusting the set-ID check, which also settles the CLONE_PARENT case at exec. `readIds`, `execMayChangeIds` and the size limits move out of the hub's source file, and LivePins' `forked` and `executed` return the pin they took, so the state can tie a record to that pin.

Edge cases matter most around exits. A second exit of a main pid must end the process even if other threads are still counted, because the failing exec has already taken them. It must go out once, with the later status. A held exit that a pidfd later shows gone goes out with the last status heard. When a non-main thread's exit is the last one, it ends the process at once.

In the hand-fed test I extend `forkEvent` with an optional creating thread and `uidEvent` with an optional tgid. I add a step for a thread's own uid change, expecting a fork by the main thread to carry nobody and a fork by the changed thread to carry 0. I add a step for the failed exec fed as fork, thread creation, exit 0, exit SIGSEGV, expecting a single exit with status 11. I also regroup the runner and single steps, so the runner's exit comes with its last thread's exit event and single's comes through its pidfd. A new child, `failer`, must be killed and reaped at the end.

Against the real kernel, I fork three children whose second thread sets a 64 KiB RLIMIT_AS and execs /bin/true, with core dumps off. Each must die by SIGSEGV and have the story fork, then exit 11 with euid 0, and no exec. A middle process drops to nobody and makes two CLONE_PARENT siblings, one that execs and one that does not. Their stories must show nobody at the exec and at both exits. `EventWatch` has to record the per-pid order of events to check this.